Under separate and special assessment, every amount the couple enters once is split half to each spouse. That includes Vorsorgeaufwendungen, donations, party donations, church tax paid, tax-advice costs and the costs of one's own education. Under special assessment it also covers the § 33 costs. The law gives each spouse what he or she actually paid or bore (§ 26a(1), § 26c(1) EStG), so the comparison of assessment types can recommend the wrong one. The case should be able to say who paid each kind of amount: the taxpayer, the spouse, or both in a given percentage. With nothing entered, the half split stays.

Today the per-spouse input for separate and special assessment halves a fixed list of fields, and that list holds both kinds of amounts. One kind is what the spouses deduct individually: VorsorgeIn, the donation fields, ParteiSpendenIn, WaehlerSpendenIn, KiStGezahltIn, SteuerberatungIn and AusbildungSaIn. The other kind is what really counts half: annuities and maintenance paid, SteuerZinsenIn, school fees and the home deductions. Besides the children's shares in kindAnteil, the only existing per-spouse share is agbAnteilEr, which governs the außergewöhnliche Belastungen under separate assessment.

One share per kind of payment is not enough. Some parts are known to belong to one spouse regardless of any choice. Wage-card contributions and church tax withheld from someone's wages are that person's own. So I want, per kind, each spouse's known own amount plus the taxpayer's share of the remainder. I'll put an enum of the seven kinds in the header, a small struct holding the two own parts and anteilEr (default 0.5), and an array of those in VeranlagungsAngaben. That is simpler than a separate field per amount, and the default keeps today's behaviour when the case says nothing. Several input fields map to one kind; all four donation fields share one kind. ZahlungsteilPerson then gives a spouse's part of the couple's total for a kind. The separate-input code loops over a field-to-kind table for the own amounts and keeps halving only the shared rest.

The awkward edge is a total smaller than the sum of the own parts, for example when refunds push it down. I let the shortfall fall on the own parts in their ratio. If there are no own parts at all, the amount goes by the share. That keeps the two spouses' parts summing to the total. Belastungen apply only under special assessment; separate assessment keeps using agbAnteilEr. Filling VeranlagungsAngabenAusFall from the record's new "paid by" choices probably needs a look in the implementation too. While in this header, I also declare KindSatzIndizes, which maps the page's six children to their KindSaetze records. The objection code will likely need it to remove refused children.

Tests should pin down the split function directly: own parts first, rest by share, refunds on own parts. Whole cases should show the choice moving the burden and the recommendation. Vorsorge paid by the spouse rather than the taxpayer should flip a separate-favoured case to joint. "Both" at 100 percent should match "taxpayer". For burdens, "both" with 0 should equal 50 percent.